The benchmark's memory measure today reports only two figures: resident bytes per stored reading with every view open, and the peak during the export relative to that steady state. The print preview can also build large temporary structures over all readings, but nothing checks how much memory it takes. I want the memory run to also report the peak during the print preview against the same steady state, with a goal of at most 2, like the export. That way a regression in preview memory shows up alongside the other goals instead of going unnoticed.

Right now MemoryChild opens the database with every view, records the steady resident size, resets the peak counter, runs MeasureExport once, reads PeakResidentBytes, and prints two numbers. Those are bytes per reading, and the export peak over the memory held above the baseline. MeasureMemory in the parent process splits the child's output on spaces and fills a Memory struct with two fields. Run then prints a goal line for each. There is no coverage of the print preview, even though PreviewMs is already used for timing.

The cleanest approach is to reuse the same child process. After the export peak is read, I call ResetPeakResident again, run PreviewMs(program), and read the peak a second time. Reusing the child keeps the steady state identical for both ratios. Resetting between the two measurements matters, because otherwise the preview figure would just inherit the export's peak. A separate child just for the preview would mean opening all the views again for no gain. Since both ratios divide by steady minus before, I compute that value once as a double. The output becomes three space-separated numbers, so MeasureMemory has to read parts.value(2) into a new previewPeak field. If the child ever printed fewer numbers, value() would yield an empty string, which converts to 0. That would pass the goal silently, so the child and parent have to stay in step. The header comment also needs updating to say both peaks are checked against the steady state with a goal of at most 2 each.

One thing to confirm is that the export leaves nothing resident that inflates the preview baseline. The ratio still measures the peak against the pre-view baseline, not against memory after the export. That is acceptable because it bounds the absolute peak. To test it, a run with the 100,000-reading database should print the new preview line, with a sensible ratio, next to the export one.